Loading a PAT sample copies more than it needs to. The whole wave is duplicated before resampling, even though only a 16-bit wave of odd size needs zero padding after it. The resampled output is then copied again into the instrument's data block. On top of that, the resampling loop keeps rereading header and instrument fields, which is slow. Large patch sets load slower and use more peak memory than they should. Loading should copy less and run faster. The resampled bytes, loop points, data size and the zeroed tail after the data must all stay exactly as they are now.

Today ParsePatSample always allocates a buffer of nWaveSize plus two bytes, copies the wave into it and zeroes the two trailing bytes. It then reserves an output ByteBuffer sized from the rate ratio plus kChunkBytes plus 64 and runs Resample. Last, AllocBlockFrom copies the nSize result bytes into a fresh block. That is two full copies per sample. Inside Resample, the inner loop compares s against w.nWaveSize, w.nLoopStart and w.nLoopEnd, and reads and writes inst.nLoopStart and inst.nEnd. Every output store goes through a uint8_t pointer, and such a store may alias anything. So the compiler has to reload those fields after each pair of byte writes, even though they never change within the loop.

The loop fix is to read the header fields into const locals once. I also keep the two loop points in locals and write them back to inst only after the loop, on success. On the -2 path inst is then left untouched. That is harmless because ParsePatSample zeroes both fields beforehand and returns 0 on failure anyway.

For the input copy, I ask who actually reads past the wave. With p == 1 the loop reads pSrc[s] only while s < nWaveSize, so it stays inside. With p == 2, s starts at 0 and steps by 2, so it is always even. ReadLe16 at s touches s+1, and that byte lies past the end only when nWaveSize is odd. So only an odd-sized 16-bit wave needs the zero-padded copy. Every other wave can be read straight from pFile + nOffset. The copy path only runs when nWaveSize is odd, so it is never empty, and the old guard against a zero-size memcpy is no longer needed there.

For the output copy, I let the instrument take ownership of the ByteBuffer's storage through a new adopting allocator instead of copying. That allocator zeroes kBlockSlack bytes past nBytes, so the buffer must really have that much room. The chunked loop does not guarantee it. Each Reserve ensures room up to d + kChunkBytes, and the inner loop can fill right up to nChunkEnd, leaving no slack. So after Resample I reserve nSize + kBlockSlack again while keeping nSize bytes. In the common case this should not reallocate, because the first reserve already included the slack. The initial reserve now uses kBlockSlack instead of a bare 64. I still need to check that kBlockSlack and LockBlock match what AllocBlockFrom set up, so the block's tail and later release behave the same. I also need to check that a block freed later releases memory allocated the way ByteBuffer allocates it, with new[].

I also pull in the SSE2 headers under a __SSE2__ guard. Whatever uses them elsewhere in the file should probably be checked for a scalar path when the macro is absent.

Tests should compare output byte for byte with the current behaviour. The cases to cover are 8-bit signed and unsigned, 16-bit even-sized, and 16-bit odd-sized, where the last sample's high byte must read as 0. Each case should run with rate ratios above and below 1, and with loop start and end points landing on various steps. They should assert nDataSize, nLoopStart and nEnd. They should also assert that the kBlockSlack bytes after the data in the locked block are zero. A case whose output lands exactly on a chunk boundary would exercise the final reserve.